The simulated adapter cannot fail a modem-status read, so the track scenario never checks how the race loop copes when the USB link stalls. That is the failure of a flaky cable, an unpowered hub or a USB reset. The test should be able to make one read hang for a set time and then fail, in the middle of a start contact. It can then check that the loop recovers and does not emit stray start pulses or log records.

Right now AdapterModel::modemStatus() counts the read in reads_, stamps it with the monotonic clock and always answers from the modelled lines. A read never takes long and never comes back empty, so nothing exercises a control transfer that times out. I want a one-shot fault: the first read asked for at or after a chosen time sleeps for a given span and then returns nullopt. The scenario also needs to know when that read came back.

The sampler thread reads while the scenario thread arms the fault, so the fault state is kept in atomics: hangAtNs_, hangNs_ and hangEndedNs_. hangEndedNs_ starts at -1 and is set when the hung read returns. The arming code stores hangAtNs_ last, so a read that sees it also sees the span. The read clears it with a compare-exchange so only one read hangs.

The scenario then takes AdapterModel rather than ScheduledLines. It places the hang 60 ms into a start contact and counts the break pulses and log lines across the stall. A test should pin down that exactly one read hangs and that hangEndedNs() moves off -1.